In the palette window, the Selection panel on the right is too narrow. The "Index" and "RGB" labels and the "Set Color" and "Select Color" buttons are squeezed, so text can be clipped, especially when the RGB readout shows three-digit values or the font renders wider. I want the right-hand column and the Close button beneath it to be wide enough to show their contents in full. The window should grow to fit, not leave the grid and panel overlapping or crowded.

Right now `buildLayout` puts the Selection group box at x 272 with a width of 120. Inside it, `m_lblIndex` and `m_lblRGB` are each 108 wide, and `m_cmdSetColor` and `m_cmdSelectColor` are each 104 wide. `m_cmdClose` sits under the group and is also 120 wide. A label like "RGB: 255,255,255" needs more than 108 pixels in many fonts, and the button captions are tight too. Every position is absolute, so nothing reflows. The fix is to widen the column.

I will add 20 pixels to each of these widths: the group and Close become 140, the labels 128, the buttons 124. The x offsets and heights stay as they are, so only the right edge moves. The column then ends at 412, but the client area is only 400 wide according to the `ClientWidth` constant. That constant has to become 420 as well, keeping an 8-pixel right margin like the current one.

I could switch to a layout manager, but that would rework the whole form for a small sizing issue, so fixed geometry stays. I should probably check whether anything else reads `ClientWidth`, such as a fixed window size. A check worth keeping is that the right edge of the Selection group and Close button fits within `ClientWidth`, and that an all-255 RGB string is not clipped.